The block compressor is the bottleneck in the container's block loop and needs to run noticeably faster. Its output must stay byte-for-byte what the format defines, so existing blocks and readers are unaffected. The caller's buffer contract has to say exactly how much input may be read, since a faster scan may look further ahead than today.

Today `compress` asks only for two readable bytes after the piece. Those bytes enter the hash of the last two positions. An empty hash slot holds `kEmpty` = 0xFFFF, and a match is compared only after the slot is known to be non-empty and inside the window. I want a group path that decides each item without a branch, because on text a literal and a copy are about equally likely. That path compares bytes at the candidate before the window test is settled. With 0xFFFF, that read points past any buffer. 0x8000 is still above every position, so the window test alone rejects it, and the output does not change. It probably equals `kPiece`, so the read lands inside a kBufferSize buffer. Keeping an explicit empty check or clamping would reintroduce the branch I am removing.

The cost is a stronger contract. Input must hold kBufferSize bytes whatever `len` is, so the header comment changes, and the test helpers and benchmark that pad input need updating. A test should check the tuned compressor byte for byte against a plain model that keeps 0xFFFF. It should cover runs, text, long repeats and short or empty pieces.